When a name rule cannot decide on a name, the warning prints the whole name, however long it is. We want the warning to show only the first characters of a long name. The cut must fall between whole characters, never inside one, so a name has to be read in the encoding it is actually in: EUC, UTF-8 or Shift_JIS.

Right now `warnUndecidedName` writes the full name to stderr. To cut it by characters rather than bytes, I first need to know which encoding a name is in. `isEucFrom` and `isUtf8From` already tell whole EUC or UTF-8 text apart, but both return false for a name that ends partway through its last character. Such a name should still read in the same encoding as the rest of it. So I give both checks an `unfinishedEnd` flag. In a second pass, the text running out inside a character counts as a match, while any byte that is out of range still fails. I rework `isEucFrom` to find the character length from the lead byte and then check the trail bytes against 0xA1 and a high bound, which is 0xDF after 0x8E. Then `P_nameEncoding` tries EUC, then UTF-8, then both again allowing a cut-short end, and falls back to Shift_JIS. The header needs the `EncodingKind` include for this.

EUC goes first because it is the internal encoding. That matters for bytes that are valid in both, such as "\xC3\xA9". The test should pin down several cases. Empty and ASCII names read as EUC. Two- and three-byte EUC and four-byte UTF-8 each read as their own encoding. A character cut short at the end is accepted, but not when it comes before another byte, as in "\xA4\xA2\xA4z". Bytes like "\x8E\xE0" or "\xFF", which begin no character in either encoding, land on Shift_JIS.